The Python viewport scene object can report cells, layers, ports and connections, but nothing lets a script ask "what geometry is under this world position?" Viewer front-ends written in Python have to reimplement hit-testing, and their results can drift from what the native viewer would select. Scene objects should offer a `pick` method that takes an x/y position, plus optional keyword-only depth limit and hidden layers, cells and references. It should return a plain dictionary describing the hit, or None when nothing is there. Invalid input should raise normal Python errors.

The scene wrapper today exposes read-only records through methods such as `ports` and `connections`. These are METH_NOARGS functions that build Python structures out of the native `ostra::ViewportScene`. The native side probably already has a picking routine, `ostra::pick_geometry` in the viewport pick header. It takes a scene, a point, a max depth, hidden layer keys, hidden cells and hidden references, and fills an `ostra::ViewportPickHit`. Nothing connects it to Python yet. I plan to bind that routine rather than write a second hit-test in the binding layer. That keeps the native viewer and Python callers agreeing on what gets picked.

For arguments I use METH_VARARGS | METH_KEYWORDS and `PyArg_ParseTupleAndKeywords` with "dd|KOOO". x and y are required doubles and max_depth is an unsigned long long that defaults to 0. The three visibility arguments are objects that default to None. The signature says the options are keyword-only, but the format string alone would still accept them positionally. So I reject any call with more than two positional arguments before parsing. I also reject non-finite x or y with a ValueError, because NaN or infinity would make any bounds test meaningless. The hidden-layer and visibility sets should be parsed the same way other viewport requests parse them. That is why I include the shared viewport request-arguments header and use `parse_hidden_layers` and `parse_visibility` instead of writing new converters. What `parse_hidden_layers` does with its `0` argument needs a look in that header.

The pick could take a while on a large scene, so I release the GIL around the native call. Nothing inside that region may touch Python state. Any C++ exception is caught into an `std::exception_ptr` and turned into a Python error through `raise_native` once the GIL is back. Errors reported through the `ostra::ErrorHandler` go through `status_to_python_error`, the same as elsewhere in this file. If nothing is found I return None, not an empty dict, so callers can write a plain truthiness check.

The hit becomes a dictionary through `DictBuilder`. It holds the cell id and cell name, the geometry id, the layer id, and the layer as a (layer, datatype) tuple decoded from the layer key with `viewport_key_layer` and `viewport_key_datatype`. It also holds the layer name, the depth, the aabb as a four-element list, and the placement and repetition paths. The paths are lists of unsigned 64-bit ids, so I add a small `id_list` helper built on `PyList_New`, `PyLong_FromUnsignedLongLong` and `PyList_SET_ITEM`. It gives up early if an allocation fails and relies on `PyRef` to free the partly filled list. I index `s.layers` and `s.cells` with the hit's ids and assume the native pick only returns valid ones. If a null from `id_list` or `Py_BuildValue` reaches `DictBuilder::add`, it needs to pass the error through; I'll check that.

The method table entry needs a cast, because the function takes kwargs and is not a plain PyCFunction. Casting through `void (*)()` avoids cast-function-type warnings. The docstring starts with a "pick($self, x, y, *, ...)\n--\n\n" signature line so `inspect.signature` shows the keyword-only options. `<cmath>` should already be available for `std::isfinite`, and `<exception>` for `std::exception_ptr`. If not, I add them. Any type stubs for the scene class probably need the new method too.

Tests should pin down several things. A pick on a known rectangle returns the expected cell, layer tuple, layer name, aabb and an empty or known placement path. A point in empty space returns None. Hiding that shape's layer, cell or reference makes the pick return None or a different hit. max_depth stops hits inside nested instances from being reported. Passing max_depth positionally raises TypeError. NaN or infinite coordinates raise ValueError.